The context tests do not really show that no internal DTD subset is read. Only one attribute name is checked. The check only runs when an error callback happened to record the parser context, so a document that raises no error before its subset is never checked at all. Subsets placed right after the document type name, after a system identifier, or after the declaration's closing ">" are not covered. The constructors also no longer take a "bytes end in NUL" flag. Converted text is read where the input keeps it, and UTF-8 bytes are copied once. The tests should check these cases and follow the new behaviour.

Today `ObserveThrough` only learns the library's parser context inside `Observer::Error`. So `subsetNameRead` is only computed when an error was raised. It asks the dictionary about a single name, "subset7". The two cases in `NoInternalSubsetIsReadByAnyRoute` both put an error in front of the subset. The test therefore never looks at a parse where nothing but the document type handler stands between the parser and a "[". The parser context now guarantees exactly that kind of parse: the handler ends the parse when anything but ">" follows the external identifier, and also when a "[" follows the ">", blanks included. Those paths need their own cases.

To see the dictionary whether or not an error comes, I set a `startDocument` handler. The library calls it before reading anything, so it can record the parser context. I also expect that context to be non-null after the parse, so a silent skip fails the test instead of passing it. One name is a weak probe. I turn the boolean into a count over "subset0" up to "subset19" and expect it to be zero. A builder, `SubsetAfter`, writes an ATTLIST that gives every `item` all those defaults after whatever declaration prefix a case needs. That gives four cases where no error comes first: after the name, after a SYSTEM literal, right after ">", and after "> " plus a newline. It also gives two where the missing literal raises an error first. For those I expect the parse to end where the error is raised.

A count of zero only means something if the probe can see a subset when one is read. So I add `SubsetNamesReadByTheLibraryAlone`. It uses the library's own memory context with the same `kXmlParseOptions` and none of our handlers. It should count all twenty names for `SubsetAfter("<!DOCTYPE qmt>")`. It needs `parserInternals.h`, and it must free `myDoc` and the context and then reset the last error.

The error callback's role is also different now. The context's handler only records the error and leaves the parser in the library's own fatal state, so I rename the stored pointer from `stopAtError` to `recordError`. The observer still chains to it so the context's behaviour is unchanged.

Ending the parse now means writing a NUL over the byte under the parser's cursor. The text the parser reads must therefore belong to the context or to the input, never to the caller's bytes. The constructors lose their NUL flags. `XmlParserContext(input, target)` reads a converted text in place and copies unconverted bytes once. `XmlParserContext(text, target)` always copies. `Observe` and `ObserveUnchecked` drop the extra arguments, and the document's file load no longer appends a NUL byte.

`ReadsTheTextWhereItLies` becomes `ReadsAConvertedTextWhereTheInputKeepsIt`. The UTF-16 case should still parse three elements with every one read inside `input.Text()`. Plain UTF-8 should parse the same three elements with `readInPlace` false, because it now comes from the copy. Pinning both directions matters: it fails if a converted text gets copied needlessly, and it fails if caller memory is ever handed to a parser that may write into it.